The program's checks for data and swap files are too trusting. A data file of the wrong length (Note.Val, Font2.Siz and others) is read up to the expected size, and any extra bytes are ignored. The swap files are opened by name, so a link left under a swap file's name makes the program write into whatever file the link points to. Wanted: data files of any size other than the expected one are refused with a run-time error. Swap files never reach another file through a link. Problems the user can fix are reported in plain words.

Today every file goes through checked_open, which is a plain fopen, and then checked_read of a fixed byte count. A short file ends with run-time error 100, but that number is a bare literal inside checked_read. A longer file passes silently, so a different file under the same name is taken as valid data. The checked helpers also never clear errno before their call. That means the `errno ? errno : EIO` fallback can report a failure left over from an earlier call. For the swap files, fopen with a writing mode follows a symbolic link and truncates its target.

I'll give the error numbers names in the header: READ_PAST_END_ERROR for 100 and BAD_DATA_ERROR for 106. I'll also clear errno in each checked helper. read_exact_data_file will reuse checked_open and checked_read, then try one more fgetc; any byte there ends with BAD_DATA_ERROR. For swap files I want open(2) with O_NOFOLLOW, not an lstat check followed by fopen, because the name could change between the check and the open. On ELOOP with a creating mode, I unlink the link (its target stays) and reopen with O_EXCL. A reading mode simply fails. An fstat check then refuses anything that is not a regular file, and fdopen keeps the existing FILE-based callers working. fatal_file_problem gives a worded message with exit code 1, separate from the numbered report.

Callers need to switch over. The palette picture reader and the title picture reader should use the exact-size read, and the swap-directory code should use checked_open_own. Tests should cover these cases: a file one byte too long fails with 106 and a short one with 100. A link at a swap name opened with "wb" leaves the target untouched and produces a fresh regular file. The same link opened with "rb" fails. A directory at the name fails with EISDIR.